scrub_query, which hides a URL's query string (and each "&"-separated piece of it) in error text, can loop for ever and grow the message without end. The test case is a redirect loop on a URL whose query ends in "&red". The piece "red" matches inside "redirects", and then inside each "<redacted>" that replaces it. Overlapping pieces are also handled badly. Each place a query piece appears in the original text should be replaced exactly once. Overlapping or touching matches should become a single "<redacted>".

Right now scrub_query walks the query, splitting at "&". It takes both the whole query and each piece of at least three characters. It then calls text.replace in place, and the next search starts from the same offset `at`. When a piece occurs inside "<redacted>", as "red" does, the search finds the text it just inserted. It replaces that again, and the loop never ends while the string keeps growing. Starting the search after the insertion would stop the loop. It would still let a later piece match inside an earlier piece's "<redacted>", and the output would then depend on the order of the pieces.

My plan is to match only against the original text. For every piece I collect each [begin, end) span where it occurs, advancing by at + 1 so that overlapping occurrences are found too. Then I sort the spans and merge any that overlap or touch, meaning the next begin is less than or equal to the current end. I build a fresh output string that copies the gaps and writes one "<redacted>" for each merged run. If there are no spans, the text comes back unchanged. The early return for a URL with no query, or with an empty one, stays as it is. I need the algorithm, utility and vector headers.

The tests should check three things. "Maximum (10) redirects followed" scrubbed against "?a=1&red" should give "Maximum (10) <redacted>irects followed", with the call finishing and "<redacted>" not being rewritten. Overlapping pieces "abcd" and "cdef" over "abcdef" should merge into one "<redacted>". The existing expectation, where the full query and a repeated "sig=secret1" are both replaced, must still hold.